The storage folder watcher misbehaves when a synchronising tool (Syncthing, Dropbox and the like) manages the folder. The tool only touches a file's times, or rewrites the same bytes, and the window still shows it as a change from outside. The tool makes a conflict copy of the database or of a page, and nobody is told. Sometimes a copy's name ends in ".htm" and passes for a page. The watcher should ignore touches and identical rewrites. It should report a file replaced by a rename as written. It should tell a burst of a thousand pages once, and report each new conflict copy once so the window can merge it and tell the user.

Today Poll collects the event paths that are store files or pages into m_pending. Once events stop for a call, or have kept coming for kMaxPollsWaiting calls, it compares each path's stamp with the one CStampingFileSystem remembers. Any difference counts as a change. A synchronising tool setting a file's times therefore changes the stamp, and so does writing the same bytes again. Both show up as outside edits, even on a file this process just wrote with WriteFileAtomic. Conflict copies are dropped entirely unless they happen to end in ".htm" under html. Then IsPage accepts them and they turn up in pages, which is worse.

A stamp alone cannot tell "touched" from "changed", so I want the stamping file system to remember a content hash too. Remember stats the file and then hashes it by reading it in pieces. Reading after the stamp means that if the file changes in between, the next stat differs and the hash holds the newer bytes. That errs toward reporting nothing rather than reporting a false change. I split out a Stamp that only stats and drops any old hash, for callers that must not pay for a read. ForgetAll clears the hashes as well. ContentAsKnown rehashes the file on disk. When the hash matches, it refreshes the stored stamp so later polls skip it cheaply. Poll calls it only after the stamp check fails and only for known paths, so a thousand new pages cost no extra reads. Comparing mtimes with a tolerance would not cover identical rewrites, and it would hide real edits made within the tolerance.

Conflict copies get their own set, m_conflicts. Poll has to test IsConflictCopyPath before IsStoreFile or IsPage, because a page's conflict copy ends in ".htm". For that I keep m_alarmFileName, since the alarm file's name is configurable. When events overflow, FindConflictCopies rescans the folder. At report time I keep only copies that still exist as plain files, and I clear the set so each copy is told once. Pending, Stop and Any have to account for the new set. StoreChanges gains conflictCopies. Whatever consumes it in the window, MergeConflictCopies and the user message, still needs wiring and a look.

A rename over a store file should already arrive as an event on the target path. Its stamp differs and its hash differs, so it reports the database. The test needs to pin that down with each tool's temporary naming: a leading-dot Syncthing temporary, a "~" prefix, a "dropbox-tmp" suffix. A temporary name must never be taken for a store file, page or conflict copy.

The tests I want cover several cases. Touching db, ini and a page, plus writing the alarms file with the same content, yields nothing. A file this process wrote and then touched yields nothing, and a real change afterward is still the database. A thousand pages plus the database, polled kMaxPollsWaiting plus two times, gives exactly one report, with all pages sorted and the database flagged. For conflicts, a Syncthing copy of the database and a Dropbox copy of a page are reported and are neither store files nor pages. Look-alikes are ignored: "Quillnote-old.db", a conflict copy of some other db, and a copy of an attachment under html/bin. A second poll reports nothing.

Separately, the CLI tests that relied on "list" or "info" taking the ".sav" copy now use "purge-files --yes". That goes with read-only commands no longer taking the copy. It touches other files and is outside this watcher work.